The flash report that vantrel-cli writes is too thin to serve as a record of what happened. It gives the file name, the file's version, an exit code and the per-device lines, but not which tool wrote it, when the flash started and ended, the file's full path, size or checksum, which MIDI system was used, or a word for the overall result. A flash that stops early, for example on a refused file, should still leave a report, with null for whatever was never learned rather than invented figures. Existing fields must keep their names and order, so that current readers of the report keep working.

Today FlashReport carries only a file name, the file version text, an exit code and the device list. reportJson writes those as one JSON line, and writeReport takes a path and writes the file whole or not at all. In the device flows, summarize builds the report itself from the loaded image and sets exitCode from the device outcomes. A run that fails before summarizing, such as on a refused file or with no MIDI system, leaves no report at all, so exactly the cases someone would want to look into afterwards leave nothing behind.

I am widening the struct rather than adding a parallel record. It gains the tool string, started and ended time points, a ReportedFile holding path, absolute path, an optional size and an optional lower-case hex sha256, a midiSystem name, and an outcome word. An empty fileVersion or midiSystem means "never known". The JSON keeps file, fileVersion and exitCode first and in their old order, then adds outcome, tool, started, ended, filePath, fileSize, fileSha256, midiSystem and devices. Consumers that read fields by name keep working. Times need a fixed form, so I am adding isoTime, which renders UTC with milliseconds and a trailing Z and truncates sub-millisecond parts rather than rounding. Rounding could carry a value into the next second, or the next day.

The report also has to exist for early exits. So the flow changes: a record object is prepared before the firmware is read. It opens the report and trace files up front, so a folder that cannot take them stops the run before anything is touched. Every early return goes through an end call with an exit code and an outcome such as "file refused" or "no MIDI system". writeReport then takes an ostream into a file made before the run. summarize stops building the report and returns the exit code, and an overallOutcome helper picks the first device that was not updated, the same way the exit code does. The old outputFileUsable and openTraceFile checks in runFlash give way to this. The trace moves to an AtomicFile that it must be declared after, so that it is destroyed first. The README section on the flash report probably needs the new fields described.

There are edge cases. With no devices at all, the overall outcome is "no device". A file that was never read gives null for fileVersion, fileSize and fileSha256 and an empty devices array. Names with quotes still need escaping in both file and filePath. A leap day and the last millisecond of a year should format correctly.

For tests, the existing one-object test is updated to fill every new field and to pin the exact full string, including field order and escaping of the quoted path. A second test builds a report with only the tool, the paths, exit code 2 and "file refused", and checks that each unknown field is null and that devices is an empty array. A third pins isoTime at 1999-12-31T23:59:59.999Z, at midnight on 2024-02-29, and shows that 1500 microseconds reads as .001.